The function that writes one ExecStart word keeps its own copy of the double-quoting and C-style escaping rules, which the code's general argument quoting also covers. The copies can drift. ExecStart words should come out escaped the same way as other quoted arguments, with "%" and "$" still doubled.

Today `unitWord` wraps the argument in double quotes and walks it byte by byte. It escapes backslash, double quote, newline, tab and carriage return, writes other control bytes and 0x7f as `\x%02x`, and doubles "%" and "$". Only the last two rules are specific to systemd. The rest is ordinary C-style quoting, which the `quote` helper probably already does. I want `unitWord` to call `quote(arg)` and then double every "%" and "$" in what it returns. That keeps the systemd layer thin and leaves one quoting routine to maintain.

This only works if `quote` emits a double-quoted string whose escapes systemd accepts, so I still need to read it. It also must not add "%" or "$" of its own, or those would be doubled too. A test should cover an argument with "%", "$", an embedded quote, a backslash, a newline and another control byte, and pin the exact ExecStart text.